When NetworkManager answers a device's property read late, or the read fails, the device is dropped from what the link source tracks. After that, its state-change signals are ignored, so a Wi-Fi link that comes up afterwards is never noticed and the status stays wrong. A device known only through its signals, such as one whose first reading never arrived, should be picked up at its next change. A merely slow answer should not erase what is already known about the device.

Today takeDevice erases the device entry from devices_ on any error in the GetAll reply. Both onStateChanged and onPropertiesChanged look the path up in devices_ and return silently when it is absent. So one lost or late reply makes a device invisible for good, until the whole source is rebuilt. Two fixes are needed. First, errors should be told apart. NoReply and Timeout only mean the answer was late, so the existing entry stays. Any other error still means the object is gone or is not a device, and the entry is erased as before. Second, a state change for an unknown path should start a fresh read instead of being dropped. I fold both signal handlers into one setState(path, state) helper. It updates a known device and calls evaluate, and for an unknown path it calls fetchDevice(generation_, path, nullptr).

I pass a null remaining counter because this read is not part of the start-up batch. I still need to check that fetchDevice and takeDevice handle a null counter. I also don't trust the state value in the signal for an unknown device; a full read brings in its type and everything else. One edge case is that a flood of signals may start several reads, which is probably harmless since each simply overwrites the entry. The header needs the setState declaration. A test should start the source, wait until the second look at start is over, add a Wi-Fi device without announcing it, change its state to activated, and expect ReachableViaWiFi.